The service starts its daemon with a bare command line, so Windows searches for the program file. A same-named file found earlier in the search, such as one in the current directory, can be run in its place. The daemon can also outlive the service when the service ends abnormally. The daemon should be started from its full program path with no search, and it must never run past the service's lifetime, however the service stops. The simulated-platform version of the service has to match this behaviour so tests can cover it.

This file holds the simulated version of the service's platform calls, backed by qxsim::Notebook. Today ChildStart passes only a command line to Processes().Start. The real Windows version passes a null application name to CreateProcessW, so the program file is searched for. Nothing ties the child to the service, so the daemon keeps running if the service dies. The real side is moving to a job object with kill-on-close, a suspended creation with an explicit application path, assignment to the job, and then a resume. The simulation needs the same entry points so the service logic behaves identically in tests.

I am adding a Job struct that holds a uintptr_t handle, mirroring ChildProcess. JobCreateKillOnClose calls CreateJob and then SetKillOnClose. If SetKillOnClose fails it closes the job it just made before returning null. On every failure it records the error in t_last_error, just as the existing child path does. ChildCreateSuspended replaces ChildStart and passes the application, the command line and a suspended flag of true to Start. ChildAssignToJob and ChildResume forward to AssignToJob and Resume and record t_last_error when they fail. JobClose closes the handle through the model and then deletes the wrapper. I considered keeping ChildStart and adding a flag, but the real API's sequence is create, assign, resume. Having separate calls lets the service order them and lets tests fail each step on its own.

The process model itself must gain CreateJob, SetKillOnClose, CloseJob, AssignToJob and Resume, and Start must take the application name. It should resolve the program file the way CreateProcessW does, reporting ERROR_FILE_NOT_FOUND when the file is missing. The existing tests now register a file through Files() before starting children. Tests should check program-file resolution. They should also confirm that Terminate alone does not end the process at once: Wait with 0 returns false and Wait with kDefaultTerminationMs succeeds. Closing a kill-on-close job should end the children in it.